The polyphase resampler's inner loop is slower than it needs to be on current x86 machines. It never uses fused multiply-add. For stereo, the common case, it reloads the same filter taps once per channel for every output frame. I want resampling to be clearly faster on CPUs that have AVX2 and FMA, with stereo given special care. Builds must still run correctly on machines without those instructions, and output must match the existing results within normal float rounding. Resampling sits on the hot path of audio conversion, so this cost shows up everywhere.

Today `RunKernel` is one function, multiversioned with `target_clones("avx2", "default")`. For each output frame it picks the filter row. That is either a direct row of `s.Table` indexed by `s.Phase`, or, when `s.Interpolated` is set, a blend of two neighbouring rows written into `s.Row`. It then computes the first input frame from `s.Pos`, `s.Taps / 2` and `s.Base`. Then it loops over channels, and each channel runs its own dot product. The dot product uses the compiler's eight-float vector type with two accumulators over blocks of 16 and a tail in steps of 8. After the channels it advances `Phase` and `Pos`.

The clone approach has two weaknesses. The "avx2" clone is only AVX2, not FMA, so the multiply and add stay separate instructions. Also, the channel loop re-reads `h + k` for every channel. With stereo that doubles the tap loads for no reason, and the compiler cannot be trusted to fuse the two channel loops on its own. Adding "fma" to the clone list would fix the first problem but not the second. So I want a hand-written kernel under `target("avx2,fma")` using intrinsics. Its stereo branch loads each tap vector once and feeds it to two `_mm256_fmadd_ps` accumulators, one per plane. Other channel counts use a per-channel FMA loop in the same function. The generic kernel becomes a plain single-accumulator loop in steps of 8 with no target attribute.

I'll pick between the two kernels at run time with `__builtin_cpu_supports("avx2")` and `("fma")`, cached in a function-local static so the check runs once and its initialization is thread-safe. The row selection and the phase advance must behave the same in both kernels. I'll pull them into small always-inline helpers, one returning the taps and the start frame, one advancing the state. That keeps the two kernels from drifting apart, and it lets the helpers compile inside the AVX2 function without the cost of a call. The interpolated row is still built once per output frame and shared by all channels.

On edge cases: both loops step `k` by 8 with no scalar tail, so they depend on `Taps` being a multiple of 8. The current tail loop already steps by 8, so this is no new requirement, but I should check where `Taps` is chosen to make sure it still holds. Unaligned loads stay unaligned: `memcpy` in the generic path, `_mm256_loadu_ps` in the AVX2 path, since `start` can land anywhere. The horizontal sums in the two paths add the lanes in slightly different orders. FMA also rounds differently from a separate multiply and add, and a single accumulator changes the order compared with today's pair. So the results will not be bit-identical across machines or against today's output.

Nothing else in `Run` changes beyond the dispatch, but I need `<immintrin.h>`. I should also check that the build does not rely on global `-mavx2` flags, because the target attribute should be enough.

Tests should run both kernels on the same input and compare each against a simple scalar reference within a small tolerance. They should cover mono, stereo, and an odd count like three channels, with `Interpolated` both off and on. They should also check that `Phase` and `Pos` end up identical after a run, since the frame bookkeeping must not depend on which kernel ran. Calling `RunKernel` directly keeps the generic path tested on AVX2 hardware.